The statistics screen gets slower as the store grows. The label totals, the time range of a trigger, and the per-provider table each read large parts of the e-mails or scans tables on every call. At 10^6 e-mails that cost is noticeable every time the app opens its statistics. These three queries should answer in time that does not grow with the number of e-mails. Their results must stay exactly the same, including on files upgraded from the first release. The benchmark should compare them against the plain reference SQL.

Today `label_totals` runs one aggregate over `emails` with COUNT(*) and four conditional SUMs, so it scans every e-mail. `provider_stats` groups `scans` by provider, account and message to find each e-mail's latest scan time. It then joins that to `emails` and groups again by provider, which touches every scan and every e-mail. `trigger_time_range` asks for MIN and MAX of `ts_unix` for one `scan_trigger` in a single select. Even with `scans_by_trigger` on (scan_trigger, ts_unix), SQLite only uses its single-aggregate MIN/MAX shortcut when one aggregate stands alone. With both together it walks every scan carrying that trigger.

For the trigger range, the cheapest fix is to split the query into two scalar subqueries. Each then reads just one end of the index. No new schema is needed, and the empty case still comes back as two NULLs, which the existing check turns into nullopt.

The totals and the provider counts cannot be made cheap with indexes alone, because they are counts over whole tables. So I keep counter tables that triggers maintain: `email_label_counts` holds one row per distinct label with an `emails` count, and `provider_counts` holds provider, emails and flagged. `label_totals` then becomes weighted sums over a handful of rows. `provider_stats` reads `provider_counts` where `emails > 0`, ordered by provider. For the latest scan time, a correlated subquery walks a new `scans_by_provider_time` index from the newest end and stops at the first scan whose e-mail row exists. That EXISTS check keeps the old join semantics for orphan scans, which should not happen unless an older file lost rows. Filtering on `emails > 0` drops providers whose counters have fallen to zero. The old query simply produced no row for them, so the output matches. The provider filter `provider != ''` no longer appears in the query, so the counter triggers probably need to skip empty providers.

Other places have to move with this. The schema gains the index, the counter tables and their triggers. `recursive_triggers` has to be on so that rows removed by INSERT OR REPLACE fire the delete triggers and the counters don't drift. An upgraded first-release file must have its counters seeded from the e-mails that get backfilled from scans. The open tests list the new tables and index, and the reopen test should record a scan with a provider so that the provider counters are exercised.

Tests should pin down that `label_totals` on an upgraded first-release file equals the old per-row answer (3 total, 1 flagged, 2 safe, 0 suspicious, 1 dangerous there). They should also check that reopening changes nothing. Provider stats should match the old grouping after relabels, replacements and deletes. The benchmark should build a reference copy without the indexes, counters and triggers, and report new over old for each query.